The recording test that checks how the console quotes a path with a backslash, a double quote and a tab in the folder name cannot run on Windows, because Windows refuses those characters in file names. The test suite should build and pass on Windows while still covering this case on other platforms.

The test TheConsoleQuotesThePathsBackslashesQuotesAndControlCharacters first asserts that the temporary directory's path holds none of backslash, double quote or tab. It then builds a folder name such as "back\\slash \"quoted\"\ttab" under it and expects the console line to print that path in quoted form. On Windows the backslash is the path separator, and a double quote or tab cannot appear in a name at all. So the test cannot do what it means to do there.

Putting the whole test inside #ifndef _WIN32 is simpler than building a Windows-specific odd name, because no Windows name carries all three characters. I will extend the comment to say why the test is skipped. Other Linux-only tests, such as the thread-name test and the EGL mapping check, probably need the same guard so the Windows build goes through. Elsewhere the test keeps pinning down that the escapes are correct.